The play menus choose what to do by comparing caption text: "All", "Top 20", "Playlist All" and "Playlist Top 20". A caption that is mistyped, reworded or translated is silently ignored, so the click does nothing and nothing reports it. The link to the player also still speaks in Winamp terms, with window handles, numeric status codes and "start_with_…" calls, even though another player now sits behind the same link. Menu choices should be typed, so a wrong one fails to build. The link should describe what the player does in neutral terms. Behaviour and user-visible messages stay the same.

Today `mnuAscending_Click` and `mnuDescending_Click` take a `std::string_view` caption. Each runs a chain of independent `if`s: "All" starts a cycle over `songlist_.Rows()`, "Top 20" starts one over `kTopRows`, and either playlist caption goes to `makePlayAsc` or `makePlayDesc` with the caption passed straight through. `mnuRandom_Click` does the same for the two scopes only. Any other string falls through every test, so it does nothing and raises no error. The tests pass the same literals, so a caption that is renamed in one place but not the other goes quiet rather than failing.

The two menus carry two separate facts: whether the result is a cycle or a playlist export, and whether it covers all rows or the top twenty. I want to pass those as a small value, a playlist flag plus a scope, rather than as four enum values. Random has no playlist form, so it takes only the scope, and the flag cannot end up where it means nothing. A helper `cycle_scope` maps the scope to a row count, which removes the repeated `Rows()`/`kTopRows` choice from all three handlers. The export functions take the scope as well, so the MPD test calls `makePlayAsc(Scope::kAll)` and no longer passes a caption.

The tick has the same kind of problem with the link. `find_winamp` returns a `PlayerHandle` that may be `kNoPlayer` or `kPlayerBusy`, and `play_status(player)` returns an int compared with `kStatus…` constants. A handle means nothing to the MPD backend. I am replacing this with a `reach()` that answers running, not running or busy, and a `play_status()` that takes no handle and returns an enum. The tick then states its rule outright: a player that is not running is started and counts as stopped, a busy one waits for the next tick, and a playing or paused one is left alone. I am also renaming `start_with_file` and `start_with_playlist` to `play_file` and `play_playlist`. The bare `start` keeps its name.

In this export test, every caption literal becomes a named choice for a cycle or playlist over all rows or the top twenty. The expected call records change to "play_file …" and "play_playlist …", while "start <dir>" stays as it is. Where those named choices are defined, probably in the shared player fixture, still needs a look. So does the fake link, which has to record the new call names so that `link.starts()` matches. The Winamp wording in the notes, such as "Winamp is not answering: the playlist was written but not started.", stays the same. The play-cycle test now includes a Winamp texts header, so those strings probably live there.

The test must still pin down the same sequence. The first tick of a top-20 cycle hands over song 1 by file. An export with the player not running issues a bare start first. Every non-empty export plays the playlist, which gives six recorded starts with the first two different. The empty export writes only the separator line and starts nothing. A refusal produces the "written but not started" note with the player's reason. The cycle after the first export must still be countup over 20 with the timer off, and the row-1 mark and time must still read ",00:00 1/1/71".

The other edge cases must still hold. Rows at a root are written with a single separator. Non-local or multi-line entries are left out, and a list with nothing left starts nothing. A busy player during an export gives exactly the "not answering" note. Direct play of unplayable rows names each one, and the only start it records is a hand-over by file of the song the player did not answer for. Over in the MPD test, a stopped or killed server must read as busy through `reach()` and `play_status()`, never as gone.